The RTF reader ignores \deftab, so documents that set a different default tab distance (say a centimetre instead of half an inch) lay out their tabs at the wrong places. It should honour that distance and keep the exact value, so that writing the document back gives the same number.

RtfFormat has helpers for paragraph measures and line spacing, but nothing covers the document-wide default tab. \deftab belongs to the document as a whole, not to a block or a character, so it can't live in a user property on a format the way the other exact RTF numbers do. I'll put the distance into the document's default QTextOption through setTabStopDistance, in twips / 20, the same units the tab positions use. The exact twips go into a QObject dynamic property on the document, since converting back from a qreal could drift. A getter returns that value, or DefaultTabTwips (720) when it was never set.

Values are clamped with qBound to between 1 and MaxTwips. The parser should apply \deftab only in the body destination and only when it has a positive value, so \deftab0 leaves the 720 default. Tests should cover no keyword, \deftab567 and \deftab0, and check both the getter and tabStopDistance.